The parser hands CR LF pairs and lone CRs to handlers exactly as written, but XML 1.0 asks a processor to report every line end as a single LF. Users want an opt-in way to get normalized line ends, while locations keep counting the input's own bytes.

The test helper in this file builds a parser from an Options struct. It copies each option onto the parser, such as maximum token size, maximum depth and whether a document type is allowed, before it feeds the input whole or split at given offsets. The reader and the low-level parser are gaining a line-end normalization switch, which is off by default and set before the first chunk. This helper has no way to turn it on, so chunk-split parser tests cannot check normalized output.

I add a normalizeLineEnds field to Options, defaulting to false so existing tests are unaffected. I pass it to parser.NormalizeLineEnds next to the other setters, before any ParseChunk call. Tests using it should cover a CR LF pair split across a chunk boundary, a lone CR at the end of one chunk, and CR inside CDATA, attributes and comments. They should also check that offsets still count the dropped LF. The reader-level location test already does that through ExpectEverywhere.